When a star is not in the GCVS and its light-curve database file is found only through the tolerant search (for example "??? V0426" resolving to CygV0426.txt), the user's own fresh timing of that star should still count as theirs. It should appear first in the minima list, typed as their own ("MINp"), and be offered for saving to that file. A timing taken just before the search must not be lost.

The timing carries the name it was made under in m_strTimingStar, here "??? V0426". The tolerant search ends with the user confirming "CygV0426.txt", and m_strStarName then becomes "Cyg V0426". Reading and saving probably decide whether the pending timing belongs to the open star by comparing the two names. After the rename they no longer match, so the timing is dropped as belonging to another star. It is then neither put at the head of the list nor offered by kOcSaveLcdb. Yet the user chose that file as the one for the star they searched. I would carry the timing's star over to the chosen name when the tolerant search's choice is confirmed. I would not loosen the name comparison everywhere, because a timing of a genuinely different star must still be kept out.

The test pins the whole path through the three confirmations: not in GCVS, not in the database, open this file. It then checks the renamed star "Cyg V0426" and the times in order, with 2460200.445 ahead of the file's 2455500.5. It also checks that m_szOCType[0] is "MINp", and that saving asks "Neues MinMax in Datenbak speichern?" for the file path, answered IDNO here so nothing is written. Whether a declined tolerant search should keep the old timing star untouched still needs a look.